A launch receipt can now carry a one-line failure message, and that message can contain personal paths such as the home folder. The receipt kept in memory after a write should match the redacted file on disk, so that reading the receipt back gives the same value.

Today writeLaunchReceipt builds a const LaunchReceipt with LaunchReceipt::fromObservation. It hands that receipt to LaunchReceiptWriter along with redaction(), and the writer redacts what goes into the file. The receipt's failure field holds the observation's message, which for a startup error can include something like a path under $HOME. So the redacted file and the unredacted in-memory receipt differ in that field. Anything that compares the two, or uses the receipt that write hands back, would see a mismatch and could show the raw path.

I'll make the receipt non-const and, when failure is present, run it through the same redaction() before writing. I won't touch the writer or fromObservation, so fromObservation stays a pure formatter. That keeps the tests that pin its one-line, length-capped, outcome-dependent failure valid. An absent failure is left alone. I probably need to check that redacting an already redacted string gives the same string, since the writer redacts again. A test should write a receipt whose failure contains a home path, then check that the stored m_lastLaunchReceipt equals what the file decodes to.